Today every explicit transaction runs read-committed and fails at once when another till holds a row. Callers need to ask, per transaction, for a stable snapshot so a check still holds at commit, and for a bounded wait on locked rows. This must work on both the Firebird and SQLite backends.

The SQLite connection's begin() checks that the database is open and that no transaction is active, then runs "BEGIN IMMEDIATE". The connection itself probably never waits for a lock. Once the base Connection gains a begin that takes options, this override has to accept them too. On SQLite, snapshot needs no extra handling: BEGIN IMMEDIATE takes the write lock straight away, so every read inside the transaction already sees what its commit will overwrite. A lock timeout maps onto sqlite3_busy_timeout, which takes milliseconds, so the seconds are multiplied by 1000. It is set only when the timeout is positive, and only for the BEGIN.

After that the busy timeout has to go back to 0, whether BEGIN succeeds or throws an Error. Otherwise later statements would wait too. That means a catch that resets it and rethrows, plus a reset on the success path. The header needs `using Connection::begin` so the no-argument overload is still visible. A test should check that a second connection waits for the lock and then gets it, and that it fails once the wait runs out.